A `voxel_resolution` above 255 in the settings is clamped to 255. The front end and stored settings files treat this value as a single byte, so 300 means 44 and 256 means 0 (nothing voxelized). Compiles should read it the same way, so they match what users set up.

Today `read_compile_settings` parses `voxel_resolution=` with `ini_integer` into a long. It clamps the result to zero below and to `kMaxResolution` (255) above. The clamp is the problem. The rest of the toolchain stores this setting in one byte, so a large value wraps instead of saturating. Raising or removing the limit would not help, because the wanted result is the low eight bits. I will read the value through a helper that keeps only the low byte, which I am calling `ini_low8`. It still needs checking that it parses the same text `ini_integer` accepts. A missing key still gives 0. Once the clamp is gone, `kMaxResolution` has no users and can be deleted, and a short comment will explain the wrap.

In the `DefaultsAndLimits` test, the case that used to expect 255 for an oversized value should now expect 44. The old negative-input check becomes a check that 256 reads as 0. The case where 200 stays 200 is left as it is.